When a search request finds nothing, the user is asked whether to wrap around. After they confirm and the second pass also finds nothing, the search should stop and tell them that the term was not found, for example "Der Suchbegriff "ab" wurde nicht gefunden.", instead of asking again. This must hold in both directions and for every new request. When there are hits, repeated requests should move through them in turn and come back to the first one after a single wrap. Users should never be caught in a loop of wrap-around questions.

The fixture already has a test for an empty root, which ends after one confirmed wrap with exactly one question and the engine in stInterrupt. That case has no nodes to walk, so it says nothing about a real tree that holds entries but no match. There, the walk after a confirmed wrap has to notice that it has come back to where it started, give up, and report. Checking that end of a round in both directions, and across separate requests, is what I want to pin down.

Each request should go round at most once. The outcome is visible in three places: what each request selects, how many wrap questions the engine asks, and how many not-found messages reach the user. Questions and shown results are already captured by the fixture's Answers and Questions and by SearchOnce. The not-found message goes through the message dialog, so the test has to intercept it. I include core/MessageDialog.h and install a handler through SetMessageDialogHandler that records the text and answers mrOk. I keep the previous handler and put it back afterwards so other tests are not affected. I also need to confirm that this hook exists in the form I expect.

Many small cases share one shape, so I use a parameterised suite instead of separate test bodies. Each RoundCase holds a tree, a direction, the list of results per request (empty for none), the total number of questions and the total number of messages. PrintTo gives readable case names. Answers is set to plenty of "yes" replies, so a loop would show up as too many questions rather than hanging the test. The question texts are joined into the failure output to make that easy to diagnose.

The cases cover these edges:
- "[cd, ef]", searched both ways: one question, then one message.
- Two requests on the same tree: each goes round again, giving two questions and two messages. This proves nothing carries over between requests.
- A single hit "ab" in the middle: found first without a question, then found again after each wrap, so three requests give two questions and no message.
- Hits at positions 0 and 2: visited in turn, with one wrap back to the first. Descending visits them in the mirrored order.

The first message must be exactly "Der Suchbegriff "ab" wurde nicht gefunden.", and every case must end in stInterrupt.

The engine's wrap handling may need work so that it remembers where a round began and stops there. I still need to check how it does that today. The search dialog's direction radio buttons are being remapped alongside this, so that sdAscending means walking down the list as the user sees it. The expected orders in these cases rely on that meaning.